A rate that a facility has taken out of service can still be sold. New bookings, reschedules and room moves keep going through on it, and the free-room listing still offers its rooms. All of these should refuse a retired rate with a clear conflict message, so that retired rates stop taking on new business.

In reschedule and moveRoom I read the booking's rate with readRate, which today only returns the name and price. Its only use is as a label for roomRefused. Nothing looks at the rate's status, so a booking on a retired rate can take new nights or a new room. The shared helpers are getting an inService flag on Rate, filled from the rates status column, plus rateOutOfService, which returns a 409 naming the rate. create and freeRooms are adopting the same check. In both spots here I call it right after readRate and before the room lookup.

A missing rate gives std::nullopt, so rateOutOfService lets it pass. The existing rate ? rate->name fallback then behaves as before, and I keep that tolerance. Moves and reschedules are new commitments on the rate, so they belong with creation. Tests should pin a 409 with the rate name on reschedule and on moveRoom when the booking's rate is retired, and show that an active rate still works.